The link test counts and latency statistics exist only inside the command-line tool, so the GUI cannot show or export a run of repeated sends. The statistics, and the rule for which reply counts as an answer, should be shared so both front ends count a run the same way.

At the moment LinkStats sits in the command-line code under the rfcfg namespace. It comes with progressLine and summaryText, which are written in rfcfg's own words. linkTest decodes each reply itself: only an Answered exchange whose frame is a readable DataSent report counts as an answer with its status, and anything else counts as no reply. The GUI needs the same counting for its repeated-send panel. So I am moving LinkStats into protocol, as protocol/linkstats.h under namespace protocol, and adding addReply and dataSentStatus there. That way the reply rule lives in one place and is not copied into the GUI. The two text formatters are CLI wording, so they move into commands.cpp as local helpers instead of following the class.

The command-line test that builds stats from a list of latencies then only needs the new include and protocol::LinkStats. It should still pin down minimum, median, p95 and maximum. Any other user of the old header or namespace probably needs the same update. The GUI test should check that failures are counted by status and that a dropped reply counts as no reply.